A transfer now reports one result, and the journal keeps a second, separate idea of what happened. Mapping between the two loses detail and can drift. The transfer's result should be the one account that the journal stores directly. It should say whether the cells were written, not written, partly written or stopped by the sheet's end, and it should give the reason apart from the result. The tests must then expect not-written or partly-written results, not a blanket automation failure.

Today TransferMeasurement returns TransferResult::NoWorkbook when nothing is bound and AutomationFailed when the spreadsheet throws. The journal's JournalOutcomeOf then turns AutomationFailed into PartlyWritten or NotWritten depending on cellsWritten. So whether a failure left cells behind is only worked out downstream. I want TransferResult itself to carry Pending, Written, NotWritten, PartlyWritten and OutsideSheet, with fixed numeric codes the journal stores as they are. The cause goes into a separate MissReason that is not persisted. When the automation fails, the transfer sets FailedPartWay and then picks PartlyWritten or NotWritten from the cell count the controller reports. An unbound workbook leaves the result at NotWritten and sets a reason through WhyUnbound.

In this test file, both runs in the no-workbook test must now expect NotWritten. In the automation-error sweep, the error is injected at every call index, so the test can no longer expect a single value. It has to expect PartlyWritten exactly when cellsWritten is above zero, and NotWritten otherwise. That pins down the edge case where the failure comes before the first cell lands. The existing check that cellsWritten matches the sheet's actual cell count stays. Other tests that name the old enumerators probably need the same look.